The main screen gives the teacher no way to choose the program's language, although a translation exists. We want a language choice on the main screen. It should list English and each translated language, each named in its own words. The choice should be kept between runs and take effect at once. The keyboard order of the main screen's stops has to stay sensible with the new choice on it.

The main screen's keyboard stops currently run in reading order: Hide Desktop, the Teachers' Guide entry (menuEntries(7)), then menuEntries 0 through 4, then the Jotter button, entry 6 and Exit. The hidden entry 5 is skipped. The language choices go in the left column, below the read-aloud reason, at kLanguagesTop. That places them in the same row as Menu 1, so reading order puts them right after menuEntries(0). I treat the whole group of languages as a single stop rather than one stop per language. The test adds only languages(0), because arrow keys probably move within the group.

So the expected order in the keyboard test has to change. It becomes Hide Desktop, Guide, Menu 1, languages(0), then Menu 2 to 5 as before. The focus should still start on hideDesktop. On a build without any translation the languages would be hidden and should drop out of the order. The shell test runs with Welsh available, so this test assumes languages are shown.